Two gaps in the JSON ink book tests. First, nothing covers reading measured inks as smart colors. A library opened with that option should report every measured ink (spot and line-work alike) as a smart color, and plain process colors should keep their type. Second, the crash-during-save test kills the writer after a fixed sleep. On a slow or busy machine that can fire before the child has saved even once, so the test may never hit the mid-save case it exists to check. Both tests need to reliably exercise what they describe.

The member-for-member test writes a book with a spot ink, a line-work ink and a process color, then reopens it and checks the types as written. The database now has a switch, SetReadSmartColors, that hands a flag to the book factory so measured inks from JSON books come back as type 5. I want the same file read a third time through a fresh TIDB_OpenLibrary context with the switch on. Both "spot a" and "line b" should come back as kInkTypeSmartColour, while "red 032" should stay kInkTypeColor. That pins the rule to measured inks only. I use a new context so this read doesn't come from an earlier context's state.

The crash test forks a child that keeps saving the "Crash" book, sleeps for 60 + 37 * round milliseconds, then sends SIGKILL. That delay has nothing to do with what the child is actually doing. If opening the library is slow, the kill lands before any save, and the round proves nothing. Checking a modification time would be too coarse. Saves probably go through a temporary file that is renamed over the book, so the book file's inode changes on every save. I stat the file before the fork, then poll at 1 ms until the inode differs, with a 20-second deadline so a broken child can't hang the run. After that I wait another 3 + 11 * round ms so the kill falls at different points inside later saves.

One edge case: if the deadline expires, I still kill the child and go on to the existing recovery checks rather than failing the round outright. The inode approach depends on saves replacing the file. I still need to confirm that in the JSON writer, because an in-place write would never change the inode and every round would wait out the full deadline. The stat calls need sys/stat.h.